A backup pair whose destination cannot be reached always shows "Reconnecting…". That promises something the app is not doing: between reconnect attempts nothing is looking for the drive. The row should read "Reconnecting…" only while an attempt to find the destination is pending or running, and "Not connected" the rest of the time. A second problem is the footer's pause button. Once "Pause All" has been used, the button keeps offering "Resume All" even after the rows show engines that are not paused, for example idle again after a backup. The button should match what the rows show: "Pause All" while any engine is not paused, otherwise "Resume All".

Today `statusLabel` maps `DestinationUnreachable` straight to "Reconnecting…" and takes no input about whether a reconnect attempt exists. A pair that is simply waiting for a drive therefore looks busy all the time. `pauseButtonAction` takes an `allPaused` flag and returns `resumeAll` whenever that flag is set, whatever the engines report. That is why the button can say "Resume All" while a row shows idle or syncing.

For the label, I'm adding a `reconnecting` boolean parameter to `statusLabel`. The unreachable case then chooses between "Reconnecting…" and "Not connected". No other status reads the flag. I considered adding a new `BackupStatus` variant for "reconnecting", but that would put a UI concern into the engine's status. A caller-supplied flag keeps the status type as it is, and the row can pass in whatever the reconnector reports. All callers of `statusLabel` must now pass the flag. The row widget probably needs to watch the reconnector's attempts so it can redraw when an attempt starts and when it ends; that wiring still needs a look.

For the button, I'm removing the `allPaused` parameter so the decision rests only on the engine statuses: `pauseAll` if any status is not `Paused`, otherwise `resumeAll`. With no engines at all, `any_of` is false, so the result is `resumeAll`, the same as before. A paused engine next to an unreachable one gives `pauseAll`, because unreachable is not paused. Any caller that passed the flag has to be updated.

Separately, I'm moving the truncating percent calculation out of the syncing branch into a `progressPercent` function. The row's bar can then use it, so the figure and the bar show the same whole number. The truncation and the nudge stay as they are.

In the popover-text test, the status table now expects "Not connected" when `reconnecting` is false. I also loop over every status with `reconnecting` true and check that only the unreachable one changes, to "Reconnecting…". The pause test becomes table-driven and covers no engines, mixed paused and idle, all paused, all idle after a pause of all, and paused next to unreachable. In the row test, the status table expectation changes to "Not connected". I'm adding a scenario where a simulated wake shows "Reconnecting…" and the row returns to "Not connected" when the attempt finds nothing. Once the drive exists, another wake leads to a backup and the row shows "✓ Just now". The now-unused `hover` helper comes out of the row test fixture.